The decimal branch of `readNumber` is one long stretch of code. It scans a sign, integer digits, fraction digits and an optional exponent, then builds an ASCII string, converts it and handles overflow and underflow, all inline. Finding "where does the number stop" is tangled up with "what is it worth", so either part is hard to read, check or reuse on its own. Restructure it so that scanning the leading number and computing its value are separate, clearly described steps. Every input must give exactly the same result as today, including the overflow report.

Today `readNumber` strips blanks, handles the `&H`/`&O` radix prefixes, and then parses decimal text in place. It reads an optional sign and a run of digits. A point only counts when digits sit on at least one side of it. If there are no digits at all it returns 0. An E or e is taken as part of the number only when digits follow it, after an optional sign. The pieces are then glued into an ASCII string, with a leading "0" when there are no integer digits, and passed to `std::from_chars`. On `result_out_of_range` it uses `magnitude` to tell overflow from underflow. Overflow becomes a `NumberOverflow` of kind Double carrying `text.left(pos)`. Underflow becomes zero. The sign is applied at the end.

Nothing here is wrong. The trouble is that the scan and the conversion share locals such as `pos`, `intDigits` and `expNegative` across about seventy lines. The sign-reading logic is written out twice, once for the mantissa and once for the exponent, and the digit-run loop three times. I want a small record for the scanned span: its sign, the three digit views, the exponent sign and the end position. One function fills it in and returns nothing when there are no digits. A second function turns a span into a value or an overflow. `readNumber` then reduces to the radix check plus two calls. The shared sign and digit readers remove the duplication.

I could just pull the scan into a function that returns a position and keep the rest inline. But the conversion needs every piece the scan found, so a plain struct is the natural thing to hand over. `std::optional` expresses the "no digits, value is zero" case directly, rather than through an empty-span convention. The views in the struct point into `text`, which outlives both calls inside `readNumber`, so holding views is fine.

The edge cases need to come out the same. A lone "." or sign still yields 0.0. "5." and ".5" still parse, and ".5" still gets its leading "0", now by starting the string with "0" instead of inserting it later. In "1e" or "1e+", the exponent and its sign are not consumed, and the exponent sign is only recorded when digits follow. The old code set `expNegative` early, but it was never used without digits, so this matches. The overflow text must still be the scanned prefix of the blank-stripped text, so `span.end` has to be the same place `pos` ended up. A negative underflow still returns a signed zero because the sign is applied after `value = 0`. Dropping the `reserve` call changes only allocation.

Nothing outside this file should need to change, since `readNumber`'s signature and results stay the same. The new helpers stay in an anonymous namespace. It is probably worth checking whether other number readers in the project do a similar scan and could later share this one, but that is beyond this change. I also need the `<optional>` include.

Tests should pin the behaviour rather than the structure. They should cover "1.5", ".5", "5.", ".", "-" and "+" giving 0, "1e" and "1e+" reading as 1, and "2e3x" reading as 2000. "1e400" should fail with a Double overflow whose text is exactly "1e400". "1e-400" should give 0, and "-1e-400" should give negative zero. Embedded blanks should be stripped before scanning. The hex and octal prefixes should be unaffected.